When interface text is malformed XML, loading it lets the XML parser's own error escape instead of the UI error that callers of the interface engine expect and catch. The message should also carry the usual interface-creation prefix. Separately, a defaults line that names the defaults class itself should be ignored quietly rather than processed like any other class.

Today `InterfaceEngine::LoadInterface` calls `document_.LoadFromText` directly, so a parse failure reaches the caller as a `core::XmlError`. Everything else in this engine reports trouble as `UiError`, and the mod loader is getting the same treatment: its parse call will be caught and passed to `Refuse`. The fix is to catch `core::XmlError` around the load and rethrow it as `UiError`, built from `kCreatePrefix` followed by the parser's `what()`, so the parser's wording survives. That needs the xml_error header included here. I am not changing the XML parser to throw `UiError` itself, because the core layer should not depend on the UI layer.

In `ApplyDefaultLine`, a line whose class is the defaults class goes on to walk the document's tags like any other class, even though the defaults create no object and so there is nothing to apply it to. The plan is an early return right after the three-parameter check, so an empty class or property is still rejected first. Tests should cover three things. Malformed text must yield a `UiError` whose message starts with the prefix. A defaults line for the defaults class must change nothing. A defaults line with a missing parameter must still throw.